The window-state tests save placement from an exit handler on a fake host that was never started. The fake host is becoming stricter and only delivers the exit event from a running loop. Once it does, these tests stop exercising the save at exit. They should run the way the real app does, so the save path is still covered.

In PlacementSurvivesARestart and CorruptFileGivesTheDefaultPlacementAndIsReplacedAtExit, the test registers an exit handler that calls keeper.save, creates the "main" window, and moves it. It then relies on the exit event to persist the placement. The host is never started, so these tests depend on the fake firing exit handlers without a running loop. Other tests are being brought in line, for example the FakeWindowTest close test, which now starts the host first because "the exit event belongs to a running loop". These tests need the same treatment.

The least invasive fix is to call start({}) on the host right after the exit handler is registered and before creating the window, and to assert that it succeeds. I keep the handler registration and the window creation as they are. I will not make the fake fire exit without a loop: that would keep a behaviour the real host probably lacks. The tests should still pin down that the saved placement survives a restart and that a corrupt file is replaced at exit.